The time step keeps a per-gate plan that holds pointers into gates, connections, instance lists and instance value arrays. Today it has no reliable way to tell when those pointers have gone stale. Building or freeing instances, relinking inputs or markers, growing extra or state values, renumbering, reordering, connecting, negating, deleting gates or copying a gate set can all move or release what the plan points at. The plan can then read freed or moved memory. Any operation that changes model structure must make a cached plan detectable as out of date before it is used again.

In the instance code, functions such as buildInstance, linkInput, linkMarker, insertAt, inst_Free, inst_RemoveEverywhere, ge_CompactInstanceNumbers, ge_UpdateGateFlag, ge_GrowExtra, ge_SetStateCount and inst_RelinkInput change instance lists, instance numbering, value arrays and input references in place. Nothing records that a change happened. The time step's per-gate plan keeps raw pointers to these things. It therefore cannot tell a stale plan from a valid one unless it rebuilds every step, and it should not do that.

The fix I want is one monotonically increasing counter for structure changes. Every mutating operation raises it. The plan stores the value it was built against and compares on use. The counter lives in the memory module as structureChanges and noteStructureChange, declared in the instances header. mm_Deallocate also bumps it, because any released block may have held gates, instances or values. A finer scheme, with per-logic versions or dirty flags on individual gates, would need every call site to know which logic and which plan are affected. A single global counter is cheap. A false positive only costs one rebuild, while a false negative means reading a dangling pointer. So I bias toward bumping too often.

In this file I call noteStructureChange at the top of each mutating function, before the early-return guards. That is deliberate. Placing it after the guards would make me reason about every partial path. ge_UpdateGateFlag, ge_GrowExtra and ge_SetStateCount can fail partway through or take branches that still touch memory. A bump on a no-op call is harmless. buildInstance and linkInput run per gate and per pin, so they bump many times during a rebuild, but an increment is trivial. The same pattern goes into the connection code (refreshAppliedNegation, disconnectInput, ge_ConnectGates, ge_RemoveAllConnections, ge_NegatePin). It also goes into the gate-list code (linkBefore, unlinkGate, deleteCalls, deleteGate, reorderInstances, ge_CreateGate, ge_CopyGateSet).

One case needs care: work blocks. mm_PopWork currently releases through mm_Deallocate, which would now count as a structure change on every pop. The time step probably uses work space itself, so it would keep invalidating its own plan. I split the bookkeeping into a local release helper. mm_Deallocate calls it after bumping, and mm_PopWork calls it directly without bumping, guarded by a non-null check so the old null-slot behaviour stays the same. The comment records that a work block never holds model structure.

Remaining risks are mutators I have missed. inst_InsertEverywhere, ge_GrowInstances, ge_MirrorGate and ge_ConnectPin are not bumped directly. They probably route through buildInstance, insertAt, ge_ConnectGates or a deallocation, but each still needs a look. Any path that writes instance value pointers without going through these functions would also slip through. The counter is a plain non-atomic uint64_t. That is fine if the model is only touched from one thread, which I should confirm.

A test should record structureChanges(), then perform each kind of edit and assert the value strictly increased. The edits are: create a gate, delete it, connect and disconnect, negate a pin, grow state and extra values, compact numbers, free an instance, and release a block with mm_Deallocate. A separate test should push and pop a work block and assert the counter is unchanged. A further test should check that a stray pop at depth 1 changes neither the counter nor the unit's byte and block counts.